On a machine without a keyring, a failed login currently tells the user to set the PALISOR_BRIDGE_CREDENTIAL_FILE environment variable and log in again. That is clumsy: the variable has to be exported in every shell that runs the bridge. The wanted outcome is that the login itself accepts a credential file via `palisor-bridge login --credential-file <path>`, and the bridge remembers that choice. Every hint about a missing keyring, at login and in doctor, should point to this command and to the standard session-file path. The advice should also describe the file the login actually tried to use.

Today `configuredCredentialFile` works only from the environment. It returns nothing when keychain use is disabled by the environment, and otherwise returns the credential-file variable if that is non-empty. `credentialFileProblem` and `sessionStoreAdvice` both call it internally. So when a login is handed a file on the command line, or one the user picks at a prompt, the advice after a KEYCHAIN_ error still asks about the environment. It can then say nothing about the file that actually failed. The fallback text also hardcodes the old "set the variable" instruction with a literal `~/.config` path.

I'll base `configuredCredentialFile` on `configuredCredentialStore()`, which probably combines the environment with a remembered choice. It returns the file only when that choice's kind is `file`. Both helpers will take the file as a parameter, defaulting in the header to `configuredCredentialFile()`. Existing callers keep their behaviour, and the login can pass the file it really used. I'll pull the no-keyring sentence out into `noKeyringHint()`, built from `standardCredentialFilePath()`. That way the login prompt path and the final advice use the same text. Doctor's checks already switch to that path and command, so all the wording stays consistent. The check order inside `sessionStoreAdvice` stays the same. Non-KEYCHAIN_ errors get empty text. A timed-out keyring gets the doctor hint. Then come the file's refusal, then the disk/permission message for a given file, and finally the no-keyring hint.

Tests should cover several cases. A KEYCHAIN_ error with an explicit file whose vault refuses it should return that refusal's finding and fix. With a writable explicit file it should name that path. With no file it should give the hint containing `--credential-file` and the standard path. A timed-out keyring should get the doctor message even when a file is passed. The defaulted overloads should still follow the environment. The remembered-store logic in `configuredCredentialStore` still needs a look to confirm that the memory-only switch still suppresses the file.